The player claims to use the CPU capabilities it is given, but it always decodes with the reference routines. The faster variant routines go unused. Also, every capability counts as present even when the processor lacks it. Playback should use the variants that both the processor and the chosen capability set allow. Tests and benchmarks need a way to stand in a different feature word and to force the reference routines. Separately, opening a file that cannot be opened should leave the player closed, not still holding the previous file.

Today `SetUsingCpuCapabilities` only masks with `AllCpuCapabilities`, and its comment says every feature counts as present because only the reference routines exist. `Play` calls `mpeg::SelectReferenceVariants()` every time. I want `Play` to call `mpeg::SelectDecoderVariants` with `mpeg::EffectiveFeatures` of the processor's features and the chosen capabilities. I'll read the features through a private `cpuFeatures()`, which returns the override word when it is nonzero and otherwise `mpeg::CpuFeatures()`.

I choose the table in `Play` and not when capabilities are set. At that point the decode thread is idle until the signal, so the table can change without racing it. I also intersect twice. The setter drops what the processor lacks, except in design mode, where the form value should keep whatever was set. That means a set stored in design mode can still name missing features, so `Play` intersects again with `mpeg::FeaturesToCapabilities`. When `ForceReferenceRoutines` is set, `Play` skips all of this and takes the reference variants. The override word lets tests reach every variant family. The header comment says a variant whose instructions the processor lacks is never chosen whatever the word says. I believe the selectors enforce that, but I should confirm it in them.

For `Open`, a `TMPFileStream` constructor that throws currently leaves the old stream open under the new name. I'll catch the exception, call `Close()`, and rethrow. `Close` probably clears the file name; the test checks that `FileName()` comes back empty. The loaded-form test must now expect `FeaturesToCapabilities(CpuFeatures())`, not `AllCpuCapabilities`. The interrupt test probably needs a much longer tone, since faster decoding could finish the list before the interrupt arrives. Tests should pin down the missing-file close and the capability intersection.